The open, save and folder dialogs do not follow the language chosen in the program. They use the desktop's language and date format, so a German user on an English desktop, or the reverse, sees mixed languages. Every file and folder chooser should speak the program's language, and the existing save behaviour, with no overwrite prompt for protocols and logs, should stay.

Today `choosePath` calls the static `QFileDialog` functions directly. It uses `getOpenFileName` for files to open, `getSaveFileName` with `DontConfirmOverwrite` for files to save, and `getExistingDirectory` for folders. The admin window and the main window make the same direct calls. The static functions probably hand off to the platform's native dialog where there is one. That dialog takes its texts and date formats from the desktop, so our translators and any default locale we set never reach it. I could add options at each call site, but that repeats the same fix in several places and is easy to miss in the next new dialog. So I am adding one shared chooser (open, save, folder) in the widgets layer and sending every caller through it.

The shell environment will also set the default `QLocale` from the program's language, so the dates in the dialog match. For `SaveFile` I must keep the "no overwrite prompt" behaviour, because protocols and logs are appended to or replaced. The chooser needs a matching argument, and here I pass `false` for the overwrite prompt. A cancelled dialog still returns an empty string into `rememberChosenFolder`, as it does now. A test should check that save does not ask before overwriting, that all three kinds of dialog show the program's language, and that the chosen folder is still remembered.